When frames are 100 ms apart or more, a caching request near a position never reads the frame after the one at that position. That frame covers the whole 0.1 s forward half, so stepping to the next frame finds nothing mid-video. Caching should always bring in at least that next frame.

Today CompleteCaching treats the window as RequestedPosition ± kCachingWindow, cut to the video's duration, and stops once the cached range reaches RequestedPosition + kCachingWindow. With a low or variable frame rate, the frame containing the position can last the whole 0.1 s or longer. The window is then covered by that one frame, the reader never reads past it, and GetNextFrameTime returns nothing. I want the forward end to be the larger of RequestedPosition + kCachingWindow and one tick past the end of the cached frame at the position. I'll look that end up through a new cache-manager query, GetFrameEndTime, and add 1 with SaturatingAdd so the sum cannot overflow. If no frame contains the position, the query returns -1 and I keep the old end. Shorter frames end inside the window, so they change nothing. I'd rather keep this in a small private ForwardEnd helper than widen kCachingWindow for everyone.

The next frame, once read, may land in the other cache than the current frame. So GetNextFrameTime and GetPreviousFrameTime need a fallback that looks across memory and disk. Tests should cache at a position inside a frame of 100 ms or longer in mid-video and check that GetNextFrameTime then returns the following frame. They should also check that the cached range is still capped at the video's duration near the end.